Rounded rectangles, both filled and outlined, are slow to draw. Every corner segment goes through the triangle or quad helper on its own, so one shape makes dozens of separate trips into the vertex batch. UI-heavy screens draw many of these. I want each rounded rectangle to cost about as much as a single draw request, with exactly the same triangles and colours on screen as now.

Separately, asking the batch for more vertices than it can hold at once must not write past its storage. A shape too large for the batch should be dropped, as drawing without a window already is.

Today DrawRectangleRounded builds the outline with RoundedOutline and fans it around the centre by calling Tri once per outline point. DrawRectangleRoundedLinesEx builds an inner and an outer ring and calls QuadSolid once per segment. Each of those helpers probably reserves its own few vertices from the batch, so every call repeats the mode and texture check, and possibly a flush, for every segment. The geometry is already in hand in a static vector, so I can call plat::BatchReserve once with GL_TRIANGLES and g_b.whiteTex for 3*n or 6*n vertices and write them directly with Put. The fan keeps the centre, pts[i], pts[(i+1)%n] order. Each outline quad becomes two triangles, inner[i], outer[i], outer[j] and inner[i], outer[j], inner[j], where the repeated corners are copied from v[0] and v[2]. This is the same split QuadSolid is expected to produce, and that is worth confirming so the winding does not change. I switch n to int to match the reserve count.

Reserving a whole shape at once creates a new edge case. With a high segment count, 6*n can exceed kBatchVertices, and BatchReserve presumably could not satisfy that even after a flush. So BatchReserve sends a count larger than the whole batch to the same static sink it already uses when there is no window. That shape then draws nothing instead of overrunning the buffer. It would be worth checking whether CornerSegments bounds the segment count well below that limit, and whether other callers reserve large counts.

A test should draw a filled and an outlined rounded rectangle and compare the emitted vertices, or a screenshot, against the per-segment output: 3*n vertices for the fill and 6*n for the outline. It should also request more than kBatchVertices and confirm that the call returns usable memory and leaves the batch untouched.